The zoom-step benchmark with effects reports wall time, main-thread CPU, shadow blur counts and shared displays for each zoom step, but nothing about memory. A zoom step can map a large amount of new pixel memory, for example when backing stores are reallocated at the new scale. That cost stays invisible even though it drives page faults and stalls. The benchmark should also report the largest amount of fresh pixel memory mapped during any single zoom step, in megabytes, so regressions in allocation churn show up next to the timing numbers.

BM_ViewZoomStepsWithEffects loops over zoom entries. Around each `rig->choose(entry)` plus `waitUntilSharp`, it takes snapshots of global counters: `renderedShadowBlurCount`, `mainThreadShadowBlurCount`, `Layer::concurrentDisplayCount`, and thread CPU time. It then either accumulates the deltas or keeps the maximum. Memory has no counter at all. I need a monotonically increasing count of bytes newly mapped for pixel storage. I'll read it through `kx::freshPixelBytesMapped()` from platform/gfx/pixel_memory.h. That accessor and its bookkeeping in the pixel allocation path have to exist in the gfx layer. The include here relies on them, so I need to check that the counter is bumped wherever fresh pixel memory is actually mapped, and not where memory is reused from a pool.

I follow the pattern already used for `windowCpuMax`. I snapshot `freshBefore` just before the timed section, take the delta after `waitUntilSharp` returns, and keep the maximum across steps in `freshMbMax`. I prefer a per-step max over a per-step average. Blurs and displays are averaged, but memory spikes matter most at the worst step, and an average would hide one bad reallocation among many cheap steps. The counter is unsigned 64-bit, so the subtraction is fine as long as it only ever increases. It must never be decremented on free, or the delta could wrap. I convert to double before dividing by 1024 * 1024 so fractional megabytes survive.

The new value is published as `state.counters["fresh_mb_per_step_max"]` alongside the existing counters. If anything compares counters against goals, such as bench_goals.h, a threshold for it may belong there later. Any check on this should pin down that a repeated zoom to an already-rendered scale maps close to zero fresh bytes. A jump to a new scale should report a bounded amount, and the value must be non-negative for both the effects and no-effects ranges.